When a show is saved and opened again, every picture without a caption comes back with a dangling " | " after its name. This shows in the picture list and is written to the show's picture file. An uncaptioned picture should be just its file name, both in the list and when stored. The separator and caption should appear only when a caption exists. Today, opening a show rewrites clean lines into cluttered ones.

PictureLine currently always joins the file name, " | " and the caption. So an entry whose caption is empty becomes "a.jpg | ". ParsePictureLine already trims both words, so reading "a.jpg" or "a.jpg | " gives the same entry. The stray bar is purely an artefact of writing. I want PictureLine to return the file name alone when the caption is empty, and the old form otherwise. Dropping the bar only at display time would be the other option, but then the list and the saved file would disagree. Since PictureLine is what both paths probably use, fixing it there keeps them consistent. ItemWithCaption should follow the same rule, and its header comment needs to say so. I still need to check its body and any other place that builds " | " by hand, such as the thumbnail list items.

Many tests pin the old trailing " | ", and they must now expect bare names. In this test file, the safe-names test no longer appends " | " to each line after reopening. In the round-trip table, "Bild (1) #2.jpg | " is now expected to come back as "Bild (1) #2.jpg". Elsewhere the same holds for the reopen, thumbnail-list and show-file tests. One test should check both shapes directly: a bare name for an empty caption, and name plus " | " plus caption for a filled one.